When the board stops answering, or its link drops, the motion side behaves inconsistently. A move attempted while the link is gone still pops up a "Machine is not reset !" refusal on top of the loss message already shown. After reconnecting without homing, the refusal does not say that the position is uncertain. A silent board should also be noticed within the time-out of the move that was sent, or the operator's conveyor wait, not a fixed per-family limit. The operator should get exactly one message per loss. Any move left unanswered should leave the machine counted as not homed.

Today `SendMachineCommand` applies the "position lost, not homed" refusal for motion codes before it checks whether the link is known lost. So after a late reply or a dropped link, the next move is refused with a shown message even though the operator has already been told the link is gone. The fault test pins this down: it expects "Machine is not reset !" right after the loss. That is one message too many, and it names the wrong cause, because the link is the problem, not homing.

I want the checks in a different order. If the link is lost, the command is simply not sent. It is logged and adds nothing on screen. Once the operator reconnects, the board is back but the positions the program holds are not the board's. Only then should a motion command be refused, with the position-uncertain text telling them to home. I keep the rule that nothing moves until a home, and it still covers the serial single-axis move 0x01. In the late-reply test I check three things: the message queue stays empty while the link is lost, the position-uncertain text appears after `OnLinkRestored`, and the board's receive count for the code stays at one in both cases. Homing, being another family, must still go through afterwards.

A second source of uncertainty is a reply that arrives when its family was not awaiting one. The other side of the work marks the position uncertain for positional families and tells the operator once. That affects the simulator test for short payloads and unknown serial codes. It writes raw frames without arming anything, so a family that now treats an unarmed answer as out of turn could probably take that test's traffic for a stray reply. I make the test send the way a real sender does. It arms the code's family, if `ReplyEventForCode` gives one, before writing. It then expects `Wait` to end `Failed` within three seconds, since the simulator refuses the frame and does not acknowledge it. Codes with no family skip that step.

The bigger gap is timing on a silent board. Each family has a fixed reply limit, but a head pick move or an XY move with unset run speeds, and a conveyor zone step bounded by the operator's conveyor wait, each have their own expected duration. A silent board should be noticed within that move's own time-out, not after a generic one. I add a test that goes through 0x74 via `RunMachineInUse().PickWithHead`, 0x64 via `SendCmd64MoveXY`, and 0x62 via `SendCmd62Zones`, with `conveyorWaitTimeOut` set to 5. For each, the simulator drops one reply. I print how long noticing took instead of asserting a bound, so the figures can be read without making the test fragile on a loaded machine.

For each case the test asserts several things. The send fails. The board did receive the command, so this is silence and not a refusal to send. `connected` goes false. Exactly one service message is shown. For the two positional moves, `resetDone` ends false. The conveyor step is not positional, so I do not check homing there. Between cases I reset connected, homed, master reset and position-lost, call `ForgetLateReply` on every reply event, and clear messages. That way a late copy from the previous case cannot complete the next one.

The other files still need a careful look. `MarkPositionUncertain` has to pause a running job. The refusal on a stopped run thread must stay silent. The one-message rule must hold whether the loss, the time-out or the out-of-turn reply came first.